The scene info tool opens a GL context just to count things, so it fails where there is no display. Its bounding box also has problems. An empty scene reports sentinel corners of ±999999. Attached scenes start their own box from a different sentinel. A NaN or infinite point quietly spoils the whole box. Scene info should run headless, report an empty box plainly, and measure only finite points.

Today `bounding_box` seeds min with 999999 and max with -999999, then lets `widen_bounding_box` compare points against those values. An empty subtree therefore comes back as those nonsense corners, and a real scene that lies beyond that range would have its box stretched back to them. Attached children are widened into a separate box seeded with ±1000000 and then merged in. A NaN fails every comparison, and an infinity leaves the box with no usable middle. I want a single `empty` flag passed down through `widen_bounding_box`, so the first finite point starts the box wherever it lies. Attached scenes can then widen the same box directly. Non-finite points get skipped, and `bounding_box` returns whether anything was measured, leaving both corners at the origin when nothing was. Callers such as `print_scene_info` need updating to print "bbox empty". `center` and `size` probably need a look for how they treat an empty box.

For headless use, `load` and `load_scene` take `without_gl`, defaulting to false so existing callers keep working. Images should still be decoded so decode failures surface the same way, but never uploaded. Tests should pin down four cases: an empty scene, a scene with NaN vertices, one entirely outside ±999999, and a load with `without_gl` set where no context exists.